Pasting a matrix often fails, or reads the wrong values, when the text comes straight from another program's output. Examples are MATLAB's "A =" header, Julia's "2×2 Matrix{Int64}:" line, SymPy's pretty print with box-drawing brackets, NumPy's print() without commas, and "Out[3]=" prompts. Scientific notation, look-alike minus signs and full-width digits also cause trouble. Blank-separated "1 2" inside a cell should be refused, not multiplied. A table holding only blanks should be rejected. The grid's typed text should read back to the same value. Together these let copied results paste as they stand.

Today `Split` picks a family from the text's shape alone. A leading `|` means Markdown. A backslash, `&` or leading `$` means LaTeX. Brackets count only when everything before the first `[` or `{` is blanks, `=:(_.`, letters and digits, and anything else falls through to delimited splitting. So "2×2 Matrix{Int64}:" or "Out[2]: array(...)" either reaches the wrong splitter, or reaches brackets only by luck of the characters in front. SymPy's pretty print has no rule at all. I want labelled printouts and SymPy's pretty form tried first, each returning nothing when the text is not theirs. After that, any bracket anywhere sends the text to `SplitBrackets`, because the label is already gone and the old character whitelist only guessed at labels. The new formats need names in `PasteFormatName`: Julia's matrix and SymPy's matrix.

Cell reading hangs on one bool, `typed`. Typed cells go straight to `CpxParse`. Every other cell goes to `ReadCellExpression`, which parses TeX and program syntax alike, so `I` counts as the unit even in LaTeX, where it more likely means the identity. I'm replacing the bool with a cell syntax (typed, TeX, program, refused) and sending typed cells through a strict numeral reader. Faults now come back as a reason rather than a single division-by-zero flag. A small mapping turns each fault into a `PasteError` kind: division by zero, exponent too large, or otherwise a bad cell. A refused syntax yields an empty reading and so, probably, a bad-cell error. The message shortener moves out to a shared `ShortenedText`, so the strict reader and this file cut text the same way.

Blank cells need care. At present any blank cell reads as 0. I keep that only for typed and TeX cells, where an empty field or an empty `&` slot plausibly means zero. In program syntax such as "[1, , 2]", a blank is more likely a mistake, so it goes to the reader and fails. A table made wholly of blanks, like "| |" or a lone "&", still produces cells. Its reading has to end in an unreadable error instead of a zero matrix, so I track whether any cell held more than blanks.

The typed text kept for the grid is the other trap. Now any non-empty field in a delimited format is kept verbatim. That means "1e5" or "2 − 3i" can land in the grid even though the grid's own `CpxParse` may read them differently or not at all. I'll keep the field only when the cell is typed and non-empty, its folded form has no blank or tab inside, and `CpxParse` of the field equals the value read. Otherwise the canonical `CpxText` goes in. A helper that builds a `CellGrid` from the typed texts belongs here too, so callers fill the grid one way.

The control-character check must follow the new syntax. Line breaks stay allowed in any non-typed cell, as they are now for every non-typed cell.

Tests should pin each new shape with its expected format and values. These include "A =" and "ans =" MATLAB output with complex entries and "-1 - 0i"; Julia's matrix and vector headers; SymPy pretty print in both Unicode and ASCII; "Out[3]=" and "Out[2]: array(..., dtype=int8)"; NumPy print without commas; and "// MatrixForm". Numeric cases are "1e5" giving 100000, "1E-3" giving 1/1000, j and J as the unit, look-alike minus signs and full-width digits. Add a check that a table of blanks is refused and that typed text like "1e5" shows as its canonical form.